The help reader drops parts of topics that real WinHelp files rely on. Embedded buttons and windows ({button}, {ewc}, {mci}) vanish from topic text, and hotspots that run a macro lose what they do. Only K-keywords are read, so the A-keywords that ALink macros look up are unavailable. There is also no way to ask which topic a file opens on. The reader should expose buttons and windows with their label, picture and macro, and macro hotspots with their macro. It should also expose A-keywords, the topics a set of keyword names leads to, and the file's contents topic, so a viewer can show and follow these files.

Today a TextRun carries formatted text, a jump Link, a Popup flag, an External file and an optional picture. Embedded windows of kind EmbeddedWindow are treated as "never shown", so a button's label and macro are lost. A macro hotspot probably comes through as plain text with no target. Keywords come from a single ReadKeywords() that fills keywords_, and nothing records the contents topic from |SYSTEM.

I'll add a ButtonPlace next to PicturePlace and reuse its Placement, because a button sits inline, left or right just like a picture. The data text starts after a few leading words (ButtonTextAt). It reads "!label,macro" for a button and "dll,class,data" for a window. For a button I keep the label and the macro. For a window the Macro stays empty, since I won't start the program, and the label is what gets shown. When the label names a bitmap as bm<n>, I set Picture to that number so the viewer can draw the |bm file. Otherwise Picture stays -1. A macro hotspot gets its own Macro string on the run, with Link left empty, rather than being squeezed into Link. That keeps jumps and macros from being confused. PlainText renders a button as "[button LABEL]", or "[button bm<n>]" when it is a picture, following the "[picture bm<n>]" convention.

For keywords I'll give ReadKeywords the tree and data file names plus the output vector. That way the same reader fills keywords_ from the K files and aKeywords_ from |AWBTREE and |AWDATA, without copying the parser. KeywordTopics takes a list of names and a flag for which set to search. It matches names ignoring case and returns each topic once, in ascending order, which is what ALink and KLink need. ContentsTopic uses contents_ when |SYSTEM names one. Otherwise it returns the first topic, and -1 when the file has no topics, so contents_ is optional.

The writer used in tests needs matching support. RunSpec gets Macro and Button, TopicSpec gets AKeywords, and the encoder emits the macro command, whose length counts itself, the command byte and the NUL, and closes it with EndOfLink. Tests should check several things. A button should round-trip with its label and macro, and a window with an empty macro. A bm<n> label should set Picture. A macro hotspot should leave Link empty. A-keyword lookups should be case-insensitive and deduplicated. ContentsTopic should fall back correctly.